Binary-to-text conversion of streamed components, and the way back, is not tested for every value type the binary format defines. Existing tests start from real components, so types a writer rarely emits (Null, Nil, Date, Currency, Single, wide strings, 64-bit integers, indexed collection items) can drift without anyone noticing. I want one test that starts from a hand-built stream holding each value type from 0 to 19. It should pin the exact text produced for each one and require that converting that text back gives the original bytes, byte for byte.

The existing round-trip tests build their streams by writing real components. That only reaches the value types the writer happens to choose for the published properties of those classes. ObjectBinaryToText and ObjectTextToBinary have to handle the whole range of tags from 0 to 19, and several of them never come out of a component write at all. I'll write the binary by hand: a "TPF0" signature, class and object names, one property per tag, then the two closing zero bytes that end the property list and the child list. Each tag is then exercised on purpose. I'll put it in its own anonymous-namespace block after the existing tests.

The cases worth choosing carefully are the ones where the text form is not obvious. The string case holds an apostrophe and a carriage return, so the text has to double the quote and switch to #13. The long-string case is 256 characters, one more than a short string can hold, so it must be written as a long string. The wide string holds a character outside Latin-1, which should print as #12354 next to 'x'. The list nests another list. The binary value includes 00 and FF bytes inside braces. The set has two members and ends with an empty name. The collection has one item with an index prefix, which should print as item [3], and one empty item without an index.

The numeric cases pin suffixes and precision. Extended 1.5 has no suffix. Single prints as 1.5s. Currency is stored scaled by 10000, so the raw 15000 should print as 1.5000c with four decimals. Date 2.25 prints with a d suffix. For integers I pick values that each need a particular width: -100 as Int8, 10000 as Int16, 100000 as Int32, and 2^32 as Int64, because it is beyond 32 bits.

The second assertion carries most of the weight. Converting the text back has to choose exactly the encoding I wrote by hand. That means the smallest integer width that fits each value and the matching float type for each suffix. It also means a short string for 'a'''#13, a long string for the 256-character value, and a wide string because of the non-Latin character. Null, Nil, True, False and the identifier must come back as their own tags, not as strings. If the reader picks differently anywhere, the byte comparison fails. I expect no production code to change for this. If a case fails, the converter needs fixing rather than the expectation being loosened.

The test should pin the full expected text as a single string: two-space indentation per level, CRLF line endings, the wrapped layout for lists, binary data and collections, and the closing "end". Comparing the whole string catches formatting regressions as well as value errors.